Today --adc-mode is either all digital or all analog. Some analyzers deliver frames that mix the two, with some bytes carrying digital lines and others carrying 8-bit ADC samples. The server should accept a per-byte mix such as "DA". The start-up banner should name it, and the error for a bad mode should say that mixed forms are allowed.

In main, parse_adc_mode turns the text into an optional bool, analog_mode. The banner prints adc_mode_name(bool), which can only say "digital" or "analog". run_server then gets the bare bool. A bool cannot describe a frame where byte 0 is digital and byte 1 is analog. Adding a third flag would only push the ambiguity further down. So I am replacing the bool with an AdcMode value: a Kind of Digital, Analog or Mixed, plus a per-byte vector for Mixed. It gets a name() method so the banner can print the letters back, such as "DA".

In main this means renaming the variable to adc_mode, calling adc_mode->name(), and passing *adc_mode to run_server. SigrokDevice::open takes it too. The error text has to mention "one letter D or A per byte of a frame, such as 'DA'". Tests should check that lowercase "da", "DX", "D A" and the empty string are still rejected with status 1 and the new message, and that "DA" shows up in the banner as adc_mode=DA.